The render-windows tool's main function does not match the project's code formatting style, and neither do several other sources. It packs long braced initializer lists several entries to a line with hand-aligned padding. It wraps a multi-line usage string inconsistently. It puts two spaces before a trailing comment where the rest of the code uses one. I want these sources to match the formatter's output, so a formatting pass leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In render-windows, main prints a two-line usage message when argc is below 3. The first string literal sits on the same line as the fprintf call and the second is aligned under it. The demo monster-table setup passes six value triples to model.applyValues, packed onto two lines. In the balance-patch section, the write to hack[0x117000 + 80 + 2] carries a trailing comment that has two spaces before the slashes. None of this is a bug. It only differs from what the formatter produces, so every formatter run churns these lines.

I'm not editing by hand or adding exceptions. I'm reflowing to the formatter's layout. When a braced list is too long for one line, each element goes on its own line, except the digit-field table, which stays packed. The long fprintf call breaks right after its opening parenthesis, with the adjacent literals stacked underneath. Trailing comments get a single space. The same pass touches other files: the monster and character Column enums, the editor's label and member pair arrays, delegate signatures that now fit on one line, and the digit-field table, whose padding gets re-aligned. It's simpler to handle them all together than to special-case files.

This must be a purely textual change. The usage text keeps its exact characters, since adjacent literals still concatenate the same way. The applyValues triples keep their order. The enum members keep their declaration order, so their values, including FirstFlag and EquipBit, don't change. The test is that the tool builds, renders the same windows, prints the same usage text, and that running the formatter again produces no further changes.